Window sizes passed to create or resize are only clamped from below. X11 floors them at 1 and headless at 0, and nothing caps large values. A width like 70000 overflows what X can hold for a window side. Both backends should clamp sizes the same way, so oversize requests end up at the largest side X accepts.

Right now the X11 backend's create and resize do std::max(value, 1) and then cast to unsigned for XResizeWindow. X window dimensions are 16-bit on the wire, so a side above 32767 won't round-trip and the window ends up with some unrelated size. The headless backend has a different lower bound of 0, so the two backends already disagree on a zero-size request. I want one helper, clamp_side, in a shared window_size header that both backends include. It should cap sides at the top as well as the bottom.

Editing each std::max call in place would leave the two backends free to drift apart again. Headless will now turn 0 into 1, which is a behaviour change. Tests that expect a zero-sized headless frame still need a look. The X11 test should check the real window attributes through the probe connection: 0×0 comes out 1×1, -5 becomes 1, and 70000 becomes 32767.